When the installer extracts a downloaded base package, it already works in a private scratch folder of its own, held open. The extraction routine still makes another hidden folder inside it, extracts there, and then moves every entry out, with the skip-on-conflict rules meant for shared folders. That extra step is pointless here and can skip or report files for no reason. Extracting into a private folder should write straight into it. Extracting by path into an ordinary folder should keep the hidden folder and the move into place. The test hook should fire just before the archiver starts, for both extracting and building.

Right now both extraction entry points end in `ExtractListed`, and that function always builds an `atfolder::StagingFolder` with `kExtractPrefix` inside whatever folder descriptor it gets. It runs the archiver in that staging folder and then calls `PlaceExtracted` to move the entries into the folder. This makes sense for `ExtractArchive`, where the target comes from a path, may already hold files and may be writable by others. It does not fit `ExtractArchiveInto`. There the caller hands over a folder it just made as private and new, and the archiver can already work in it by descriptor. So the staging and the placement are a second copy of something the caller has already done. The `folderPath` parameter exists only to feed log lines for that redundant step.

The fix is to move staging and placement up into `ExtractArchive`. It opens the target through `OpenFolderBelow` as before, makes the staging folder there, and logs "Nie można utworzyć folderu" if that fails. It then calls `ExtractListed` on the staging descriptor and, only if that succeeds, calls `PlaceExtracted` into the target. A failed placement gets its own "nie wszystko trafiło na miejsce" log. `ExtractListed` becomes a plain run of the archiver in the folder it is given, and `ExtractArchiveInto` loses its path argument.

I could have added a flag to `ExtractListed` to skip staging. Keeping the two jobs in the two callers reads more clearly, and it keeps `ExtractListed` free of path strings.

The ordering needs care. Before, the staging folder was dropped via `staging.reset()` before `Pump()` and the bar reset. Now it lives in `ExtractArchive` until that function returns, which comes after `ExtractListed` has already cleared `itemBar_`, `overallBar_` and `itemCount_`. That still looks fine to me. For `ExtractArchiveInto`, a failed or cancelled run can now leave partial files in the caller's folder. That folder is the caller's scratch, which it probably removes anyway, and I should confirm that in the download manager.

The test hook changes meaning. It used to run as soon as a staging folder existed. Now it runs inside `ExtractListed` after the bars start, just before the archiver. `CompressArchive` calls it at the same point in its own flow. So I rename `stagingMade_` to `archiverStarting_`, with the setter and its comment to match.

While I am in here, a few small things come along. `OpenFolderBelow` should return a `platform::FileDescriptor` rather than a raw int, so no caller can leak it. `CompressArchive` then needs `platform::FileDescriptor(-1)` in its conditional. Checks of `get() < 0` in `ExtractArchive` and `PlaceExtracted` become `IsOpen()`, and the `atfolder::OpenFolder` results are assigned directly. `InOwnFolder` has its own static check of `/proc/self/cwd`, which I replace with a shared `platform::ProcSelfMounted()`. The header comments for both extract functions need rewriting. The download manager's base installation probably moves to a helper that does its package staging and calls `ExtractArchiveInto`, and I should check that it no longer passes a path.

For tests, I want a helper that does what the program does. It makes a fresh 0700 folder, opens it and the package, and calls `ExtractArchiveInto`. Tests through it should pin down that entries land directly in that folder and that no hidden prefixed folder remains. Separate tests should check that `ExtractArchive` by path still skips targets it cannot replace and reports success. Finally, the hook should fire before the archiver in both extraction and compression, so a test can change the folders at that moment.